When the view on a SQL vector layer moves a little before each search, the view's edges are converted back to the layer's units once per size class. This happens even for classes that hold no stored rows. With a costly projection such as polar stereographic, that repeated work slows every walk. Only the classes that actually hold rows should cost anything, and the results must not change.

Today the stored-size record (largestStored_) keeps the largest box size, the extent and the outsized rows. The size classes below the largest box, each half the previous one, each get a window whose bounds are measured on the map. Nothing records whether any stored row falls only in a given class. So every class pays for taking the view's edges back into layer units, even when a smaller class already covers all of its rows. I want to add a per-class flag, ClassHolds, defaulting to true so that an engine that cannot tell keeps today's behaviour. I also want Smallest, the minimum stored width and height, taken from the same MIN/MAX query. The flags get filled by one aggregate query, CountSizeClasses. It counts, per class, the rows that fit that class but not the next smaller one, using the same text numbers a search uses.

A query that fails leaves every flag true. An unavailable-data error is still rethrown. A null result also keeps the defaults. The code that builds the class windows still needs to skip the classes whose flag is false. A test should pin down that a panned walk in a polar viewer unprojects only a few times, and that it finds the same shapes a memory layer finds.